When a falling box's contact with a floor lies past the last probed speed but still within its fall speed, the downward clip stops it dead, leaving it hovering above the floor every frame at a steady fall speed. It should instead move to the last clear position.

The downward branch of MoveAndCollide uses the generic Walk. It starts at -2·step, keeps going while v > t, and advances by step. When no probe overlaps before the loop ends, Walk returns the first t at or past v. That speed already lies beyond the contact, so the caller's overlap check sets vy to 0. The box freezes up to v·dt above the floor, and with a constant fall speed it stays there. AdjustCollisionIndependent's downward walk from 0 by i has the same fault.

I'll write a dedicated downward walk that remembers the last clear speed and returns it when the loop runs out. A hit still goes through the same onHit, and the kMaxClipSteps bailout stays. Both callers should use it. A test should put the floor contact between the last probe (20) and the speed (20.7) and expect 20. The EmptyBoss landing check probably needs loosening, since its fall is applied twice and can now overshoot slightly.